When saving a rescued copy of a damaged project fails, the error only says that it failed, with no reason given. A kill or power cut during the copy, or while a new project file is being created, can also leave an empty or half-written file at the target name, and no program can open it. Failures should give the system's reason, and interrupted writes should leave nothing at the target name.

Today SaveRescuedCopy takes only the destination path. It runs the backup straight into DestFile and returns Failed without any reason. Callers such as OfferRescuedCopy and MoveProjectTo can therefore show only a generic "copy failed" message. CreateNewDb sets the file name, calls createNew and then builds the schema at the project's own name. An interruption at either point leaves an empty file where the project should be.

I am adding an out-parameter, Why, to the interface and to the TDocsDb override. The comment will promise that Why holds the system's reason and uses DestFile's name, not any temporary name. For a destination that does not exist yet, the pages go to a file in making and are renamed into place once complete. A file already at the name keeps taking the pages in place through its journal. I am also declaring a private MakeSchemaFile, which builds the schema under its own name before CreateNewDb opens the placed file. Callers pass why on into sPrjRescuedCopyFailed. Tests should confirm that a reported error names DestFile, and that every power cut leaves either no file or a complete, valid one at the name.